Replay verification today compares only the stored result: score, last stage and the last stage's frame count. A replay can drift from the recorded play, with enemies, bullets, boss timing or the random seed differing, and still pass whenever those few numbers happen to agree. I want each saved replay to carry a fingerprint of the full game state at the moment play ended, and I want verification to report a mismatch in it. Older replays that lack the fingerprint must still verify as they do now.

At the moment, VerifyReplay replays a slot and checks the stored summary against the replayed Stage, StageFrame and score. The summary is ReplaySys, 31 words, with a few spare fields, and SysEndFrame sits at 28. That catches gross divergence, but it does not catch subtle desync in object positions, enemy work registers or boss state. The dump code already knows how to walk ObjectTable, the enemy records and BossState, so the fingerprint belongs next to DumpState. I'll add a StateHash that runs FNV-1a over 32-bit values, taken byte by byte with the least significant byte first. It covers the active objects (with their index), the active enemies' records and Work arrays, every BossState field, Score and RandSeed. The result is masked to 31 bits, so it fits a signed 32-bit word. Hashing fixed-width values in a set order keeps it independent of struct padding and platform.

The timing is the hard part. WriteReplayResult runs after play ends, and by then the objects may already be released. So EnterState has to take the hash when it leaves StatePlay, before ReleaseAllSlots, and keep it in PlayEndStateHash. That variable must also be reset in ResetReplayVars. The hash goes in slot 29. Old replays hold 0 there, so 0 means "don't check". VerifyReplay hashes right after the replay ends, at the same point in play, and that probably still needs a look to confirm it runs before anything is released. The summary-file test should pin down that the saved hash lands in SysStateHash.